Two end-to-end tests, the editor's texture-limit test and the model-file journey test that flies a model, each carry their own copy of the same helper. The helper writes a 4096 x 4096, 8-bit, two-colour palette bitmap in which a spare palette entry makes every file distinct. The two copies are identical except for their comments, so a fix or tweak to one can silently miss the other. I want a single shared writer of these pictures that both tests use, with the tests behaving as before and a failed write still failing the test.

Each test file defines WritePalettePicture(const fs::path&, int k). It builds a 54-byte header plus a 1024-byte palette. Entry 0 is 0xFF00FF and entry 1 is 0xFFFF00, and entry 2 holds k, which no pixel uses. It then writes 4096 rows, each with its left half of index 0 and its right half of index 1. The function ends with ASSERT_TRUE(out.good()), which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The bodies match byte for byte. Only the comments differ: the journey test's copy also says which half is magenta and which is yellow.

I'm moving the writer into a shared test-support header, platform/image/tests/PalettePicture.h, under testing_support. Picture generation belongs with image test code, not with either end-to-end suite. I'm having it return a bool instead of asserting, because an ASSERT inside a header-level helper only works from void functions and ties the helper to gtest's fatal-failure plumbing. Each caller then checks the result with ASSERT_TRUE and streams the path, so a failure still names the file. Since the helper takes a string, callers pass picture.string(). Building the fs::path first keeps that message readable.

Both local copies go, and both files include the new header. The shared version has to produce exactly the same bytes: the same size, palette and pixel halves, with k placed in the unused entry so the ten pictures stay different. The memory bounds these tests check depend on the pictures being distinct and 8-bit. The existing assertions are the check: ten such pictures still open and fly within the bound. Depending on what else in the files used them, the <fstream> and <algorithm> includes may become unused, but that still needs a look.